When a new item with companions, such as a caption, is placed near the edge of the design area, each companion gets clipped to the area. A caption can then end up shorter than its text, which differs from what a saved file keeps. Companions should instead be moved back inside the design area and keep their full size.

Today `Companions::Add` replaces each companion's rect with `Intersection(r, design area)`. When a kGetBack is placed at y 1075 or 1079, for example, its caption is cut off at 1080 and its height no longer matches `text_height`. Clipping is the wrong tool here. I want a rect helper next to `Union` and `Intersection` that shifts a rect by the smallest amount needed to sit inside an area, one axis at a time. On an axis where the rect is larger than the area, it falls back to covering the area exactly, since no shift can fit it. I compute sizes and shifts in int64_t so extreme int32 coordinates cannot overflow.

The test should place the item at several edge points: bottom, the last row, the top-left corner and the right edge. For each it should check that the caption keeps its height and its width of 40, and that it lies wholly inside the 1920×1080 area.